With the safe driver model, a car on the ring that wants to turn off into a cell with no room can stand there indefinitely. That blocks ring traffic behind it. After waiting a while, such a car should give up on the turn and drive on along the ring, the same way a car at a full junction reroutes.

Right now, Start builds the SafeTraffic instance only when the scenario's driver is DriverModel::Safe. It passes in the cars, the lights, the car count and m_City.GetPlanningRaise(), and nothing else. So the safe driving code has no direct list of which connections make up the ring. The new behaviour needs that list: it detects a car standing where it would turn off the ring, and after RerouteSeconds it plans it onward along the ring. The planning side also appears to want to weigh the ring by drive time.

I will build the list here. I loop over m_City.GetRoadConnections() and keep each one whose cost equals RoadNetwork::RingCost, storing from, to and cost as a RaisedConnection, so its road cost is the value to restore later. Then I move the list into the constructor as a new argument. This matches the cost-based way the ring is defined, and it avoids handing SafeTraffic the whole city. I should check that no non-ring road also uses RingCost. The header and constructor take the extra parameter. A test should check that a car standing at a full turn-off is rerouted once after the wait, and not before it.